When the door fails to open its COM port, it shows a message on screen, but nothing goes into the log to say why the session ended. A sysop who reviews the log later cannot tell what went wrong. Also, when the caller has already hung up before the door starts, start-up still sends the screen-clearing sequence down the line. With no carrier, the modem is in command mode and reads that output as commands. Leftover temporaries from a killed settings save should also be cleared at start-up.

Today `OpenSerialPort` reports a failed open only on screen: a blinking "UNABLE TO OPEN COM" plus `serial.LastError()`, then `EndAfterPause`. The log gets nothing. The other start-up failures (drop file, EXITINFO.BBS, USERS.BBS) are gaining a `LogWhySessionEnds` line, so this path should log one too. The port's own reason probably already begins with "COM1 ..." (the form "COM1 (/dev/ttyS0) cannot be opened: ..."). So I check whether the error starts with "COM" + number + space. If it does, I log it as is; if not, I prefix "Unable to open COMn: ". This avoids logging the port name twice. The screen report stays as it is.

`StartUp` ends with `ClearScreen`, which presumably also transmits to the remote side. If the carrier is already gone, that output lands on a modem in command mode. I plan to check `CarrierPresent` first. With a carrier, the behaviour is unchanged. Without one, I only reset the local screen, using `SetColour` plus `ClearTextArea`. The loss itself is left to the first greeting to notice, after the session start is logged. I prefer this to ending the session right here, because it keeps the log's order of events intact. The chat code follows the same rule after a chat ends.

Start-up also calls `RemoveStaleSaveTemporaries(door.work_dir)` before `LoadSettings`, so leftovers from a killed editor save are cleared away before CS.CFG is loaded.

Tests should pin down several cases:
- the log line for an error that carries the COM prefix, and for one that lacks it;
- no bytes sent to the serial port when there is no carrier at start-up, with the local screen still cleared;
- stale temporaries gone after start-up.